The inbox object's IDispatch gives no type information. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. A late-bound client or scripting tool that knows nothing of IMyInbox ahead of time therefore cannot discover its members, their DISPIDs, their parameter names or their directions. It can only guess names and call GetIDsOfNames. The object should describe itself the way a real COM automation object does. That description must match what GetIDsOfNames and Invoke actually accept, and it must match the interface and type library that registration writes, so that clients can rely on it.

Right now CMyInbox::GetTypeInfoCount writes 0 and GetTypeInfo nulls the out pointer and returns E_NOTIMPL. Names resolve only through GetIDsOfNames, which reads the member table in the type library module: the MemberInfo entries with name, dispid, params and a property flag, reached through IMyInboxMembers and FindMember. So a table describing the interface already exists. The only gap is that nothing turns it into an ITypeInfo.

I don't want a second, hand-written description, because it could drift from the table. I'll build the type information from the same kMembers the dispatch code uses. Each member becomes a METHODDATA with its PARAMDATA list. The ParamInfo kinds map onto VARTYPEs and flags: in-BSTRs, ints and the target are FIN; the out variant is VARIANT byref FOUT; the retval BSTR is FOUT|FRETVAL. The property FileID gets two functions, a get with its own params and a put taking a single newVal BSTR. Slots are numbered in order. The resulting INTERFACEDATA goes to platform::CreateDispTypeInfo along with IID_IMyInbox, the interface name, and the type library version and LCID. I'll pull those values into named constants (major 1, minor 0, LCID 0, "LUMARESTINBOXLib", "IMyInbox") so registration and type info can share them. The vectors only have to live for the duration of the call, since the type info copies the data. The params vector is reserved up front, although the list.data() pointers held in methods would survive reallocation anyway, since moving an inner vector keeps its buffer.

GetTypeInfoCount becomes 1. GetTypeInfo returns E_POINTER for a null out pointer and DISP_E_BADINDEX for any index other than 0. Because building the vectors can throw, bad_alloc is mapped to E_OUTOFMEMORY rather than escaping across the COM boundary.

In this dispatch test file I'm lifting the slot-ordered member/DISPID list out of the name-resolution test into a shared kMembers array so the new test can reuse it. The case-insensitive "fileid" check becomes a separate assertion.

The new test behaves like an ignorant client. It expects exactly one type info and DISP_E_BADINDEX for index 1. The type attributes should give the IID and TKIND_DISPATCH, and the documentation name should be "IMyInbox". It then walks every FUNCDESC, calls GetNames, and feeds all the returned names back through IDispatch::GetIDsOfNames: the member resolves to memid and the parameters resolve to 0..n-1. For the put accessor I skip the parameter comparison, since the dispatch side never registered "newVal" as a named argument. The test then checks the following:
- The distinct names, in order, match kMembers.
- FileID's invkind is exactly PROPERTYGET|PROPERTYPUT and every other member's is FUNC.
- GetAttachment2's parameters and flags come back in full.
- RemoveAttachment's last parameter is retval.
- Destroy has no parameters.

Finally, a property found through the type info should work end to end. I resolve FileID via ITypeInfo::GetIDsOfNames, put through InvokeByDispid, and read the value back with get_FileID.

Registration needs a look as well. The module test should check that what is registered for the interface (the TypeLib libid and version, the per-LCID path, and the interface name) agrees with the TYPEATTR and documentation of the live object. That test probably needs the shared constants in the registrar too.